The benchmark and its tests still use ByteVector, a deprecated alias for Bytes that carries a note saying new code should say Bytes. Two names for one type invite confusion. Every use should move to Bytes so that the alias can go away for good.

In the korvo namespace, ByteVector is declared as `using ByteVector = Bytes`. A comment marks it as the benchmark's old name and deprecated. It is still spelled out in many places. In this test, TheCachedArchiveIsCheckedRatherThanRebuilt holds the pictures vector, the changed copy, and the now member of the Case struct as std::vector<ByteVector>. The benchmark helpers use it too: TestRows, WriteFile, WriteOffsetTableInput, and the bytes field of PictureInput.

The two names refer to the same type, so renaming each use to Bytes leaves behaviour unchanged. Keeping the alias around would be the cheaper option. I am deleting it instead, because the point is to stop the old name from spreading back into new code. That means I have to grep the whole project for ByteVector, since any use I miss will fail to compile. No new test is needed. The existing cases, such as "unchanged" and "fewer entries", should build and pass exactly as they do now.